When the program is started with a word on the command line that names no option, such as a typo like "-ADSM" or an option this program does not have, the word is silently dropped. The user gets no sign that it was ignored, so a mistyped switch can go unnoticed through a whole run. Each such word should produce a warning, "Unknown option '<word>' ignored!", in its place among the other option reports. The warning should appear on the console and in the log, but not in the kept command-argument head. The run should then go on as before.

Right now CommandLineOptions::Read walks the words and tries them against the pending value options, the value option names and the flags. When nothing matches, it just moves on. It returns a list of Report entries that carry only text and whether they are kept for the log. ProgramFrame::ReadCommandLine then adds every one at LevelInfo. Because of this, a stray word leaves no trace. The existing test case with "-verbose" shows it: the reports go straight from the '-path' line to the '-uselogs' lines.

I want Read itself to emit a warning-level report for each unknown word, in the same pass, so its position among the other reports is kept. Checking the words afterwards against a set of names would lose that ordering. It would also count a word that was really a value, such as a path like "-verbose" taken by "-path", as unknown. So Report gets a level. The unknown-word report uses LevelWarning and is never kept for the log. ReadCommandLine passes report.Level to Add instead of hard-coding LevelInfo. The warning then reaches the console and log as "[WARNING!] : Tester::main() - Unknown option '-ADSM' ignored!" but stays out of CommandArguments.

The hard part is deciding what counts as known. Flags must mark the word as handled, which they currently don't signal. Values already taken by a value option are handled. The awkward case is a value option named a second time: its value is ignored, yet the word after it is its value and must not be warned about. I'll note when a word names a value option but wasn't handled, and not warn about the following word. Names are compared with StringNaturalCompare, so "-NoPause", "-NAME" and " -use logs " count as known. With BeforeOptionNames ordering, a pending value takes even "-ADSM". An empty word and a word holding "%s" must be reported literally. SubstituteValue has to handle "a%sb" without mangling it. Repeated unknown words are warned about each time.

Other tests shift with this. In the e2e command-line suites, a "-speedflow" passed to a program that lacks it now gets a warning line. Those tests probably also check that some text does not appear; since "speedflow" is now inside the warning, that check has to narrow to "'-speedflow' set". The same goes for "useshps" becoming "'-useshps' set". While touching those instantiations, I'll replace the repeated name lambdas with a shared rtc_test::NameByMember helper.

In this file's parameterised test, I'll keep info reports as bare text. Non-info reports get GetLevelWord of their level plus a space, which gives "WARNING! ...". For each of these the test also expects KeptForLog to be false. The existing "-verbose" case gains its warning in place.

A new UnknownWords suite should pin down three cases. First, several kinds of unknown word, each warned once in order: near-misses like "-pathx" and "-uselog", a bare word, an empty word, "a%sb", and a duplicate "-ADSM". Second, option names in mixed case and with blanks, values that look like options, and a repeated value option with its ignored value, all producing no warnings. Third, a pending first value under BeforeOptionNames swallowing "-ADSM" while a later "-ADSM" is still warned about. In the CommandLineTest I'll insert "-ADSM" mid-line and expect the warning line between the '-connectors' and '-uselogs' reports.